Decoding all field values from kept log bytes (the bytes that start at position 18) is written out twice: once in the frame decoder and again in the record store's Values. There is also a single-field frame decoder that is no longer wanted. Decoding should live in one place so that the two paths cannot drift apart.

Today DecodeValues takes a full frame, calls LogBytesOf to find the kept bytes, and loops DecodeLogField over every field. RecordStore::Values repeats that same loop over the kept bytes it already stores. DecodeField is a one-field wrapper over LogBytesOf and DecodeLogField, and the header drops its declaration. I am adding DecodeLogValues, which takes the kept bytes directly. DecodeValues becomes LogBytesOf followed by DecodeLogValues, and RecordStore::Values calls DecodeLogValues on LogBytes(i). I could instead have the store build a fake frame and pass it to DecodeValues, but the store keeps only the log bytes, so working from those is the natural split.

Any caller of DecodeField still needs a look and has to move to DecodeLogField or DecodeValues. A test should check two things for the same frame. First, DecodeValues must equal DecodeLogValues on LogBytesOf of that frame. Second, a stored record's Values must match both. Short kept bytes should be covered too, since reads past the end give 0.